Writing a large projected raster to a GeoTIFF uses far more memory than it should. The whole window already sits in our sample buffer, and GDAL holds a second full copy while writing. Output of big windows should not double peak memory.

Right now `gt_projector::output` hands the entire `width_` × `height_` buffer to one `RasterIO` call. GDAL copies it into its block cache and keeps those blocks dirty until the dataset closes, so a window of about 400 MB briefly exists twice. I plan to write the band in horizontal slices of whole rows, each capped at a fixed byte budget (16 MB). After each slice I call `FlushCache(false)` so the dirty blocks reach disk before the next slice. I prefer this to raising or lowering GDAL's global cache size, because that setting would affect every other user of the session.

The slice height is the budget divided by `width_` times the data-type size, with a minimum of one row. That way very wide rasters still make progress. The last slice gets clamped to `height_ - y`. A failed write or flush returns false, and the existing `discard_partial_file` cleanup then runs. The helper takes the `GDALDataType` as an int, so the header only needs a forward declaration of `GDALRasterBand`.

Tests should check that the file written is byte-identical to the single-call version for both byte and 16-bit kinds. They should also cover heights that don't divide evenly into slices and a raster whose single row is larger than the slice budget.